When a pile's batter is a hair short of 90 degrees, the grid's vertical step comes out negative, so the nodes and sublayers are laid upward. The unit side friction computed at those nodes is then not assigned from the right sublayer. Nodes should get the same values they would get on a downward grid, so capacities stay correct for near-horizontal piles.

compute_grid_unit_friction probably finds each node's sublayer by walking the sublayer bottoms on the assumption that depth grows with node index. With a negative step both the node positions and the sublayer bottoms run upward, so "past a bottom" flips sign. The walk then reads the wrong sublayer or runs off an end. I want the lookup to work in terms of which bottoms a node has passed in the grid's own direction, not raw depth order. A node that has passed every bottom takes the last sublayer's bottom value. A node that has passed none takes sublayer 1 and interpolates or extrapolates from it. Mirroring the search or flipping the comparison keeps one code path for both signs, which I prefer to a separate branch for upward grids. I still need to check that the positive-step callers and the zero_friction_length handling behave as before.

The test builds a three-node, three-sublayer English grid with a -0.5 step and sets zero_friction_length negative so no node is zeroed. It then pins three values. Node 1, beyond the last sublayer, reads 1.0. Node 2, at sublayer 1's bottom, reads 1.2. Node 3, one thickness past it, reads the extrapolated 1.4.